Lookups in the hash dictionary slow down badly when keys crowd into a few buckets. Path-like names such as "FWnnn/Modnn.m/src/Filennnnn.cpp" spread poorly under the current key hash, and the table never rehashes, so some buckets grow long. A lookup in such a bucket visits and compares every element in turn, and each element sits in its own allocation. Lookups in crowded buckets should get much cheaper, closer to unordered_map on the bundled benchmark. The 1-based bucket/position interface, the element order within a bucket and iteration must stay exactly as they are.

Today a bucket is empty, holds one zbHashDicoElem directly, or points to a QORRawCollPV of element pointers. Find, on a list bucket, walks positions 1 to Size, follows each pointer and calls SameKey on it. That means one pointer chase and a key comparison per element. The dimension is fixed at construction and the hash is a word-xor that clusters path-like keys, so long buckets are a normal case here. The cost is the cache misses on elements that cannot possibly match.

I want to reject most of those elements without touching them. My plan is to store, next to each element pointer, a 32-bit tag taken from a second hash of the key. I'll lay the bucket out as a single malloc'd block: size, capacity, the pointer array, then the tag array. Find computes the tag once, scans the contiguous tags, and only calls SameKey where a tag matches. The tag has to be independent of ComputeHashKey. Keys that collide under the bucket hash probably also collide or correlate under the same function, so reusing it would discriminate poorly. KeyTag folds the key in 8-byte words with a multiply and an xor-shift, and memcpy's a zero-padded tail. Fixing ComputeHashKey or adding rehashing are not options for me: either one changes which bucket and position a key lands in, and those places are part of the public interface. Caching the full hash inside each element would still need a visit to every element, so it doesn't help.

Positions have to keep their order, so Append always adds at the end. RemoveAt memmoves both arrays in step, so pointer and tag stay paired. When a removal leaves one element, the survivor goes back directly into the bucket and the block is freed, as before. A new list starts with capacity 4 and doubles when full. Because doubling reallocates, Append takes the list by reference, and InsertElem has to write the new pointer back into the bucket word. The copy constructor copies the tags as they are, so it doesn't rehash. RemoveAll frees the block with std::free instead of delete. GetBucketSize, ElemAt and Next read _Size and At in place of QORRawCollPV's accessors. An allocation failure goes to QORFatalError, like other fatal paths.

On a miss, the old loop left oPosition at the last position it visited, which is the bucket size. I set oPosition to size explicitly so any caller that relies on it sees the same value. A hit still reports its 1-based position. Since list buckets are collapsed at size 1, an empty list shouldn't occur.

Beyond this file, the header comment describing bucket contents needs updating. The benchmark should also print a CPU-time ratio next to the real-time one, since CPU time is steadier when the machine is busy. The QORRawCollPV include can go from here. Whether other code still needs that class is worth a quick check.

Tests should cover these cases:
- Finding every key in a bucket forced past four elements, so the growth path runs.
- Misses, which must return null with the position equal to the size.
- Keys whose lengths are and aren't multiples of 8.
- Keys that differ only in their last bytes, and the empty key.
- Removal from the middle, checking that Next and ElemAt still return elements in the original order.
- Collapsing a bucket back to a single element.
- Copying a dictionary with list buckets and then looking up in the copy.